When the shell runs on SDL's offscreen or dummy video driver, it has no keyboard or mouse, yet waiting for the next event still polls about every millisecond. Headless runs burn CPU while idle. The shell should sleep until an event is posted from another thread or its timeout expires.

Today the posted-events queue is only a mutex-guarded deque with Push and Pop. A thread can put an event in it, but nothing lets the shell's thread block until one arrives. The SDL event source's Next waits in SDL_WaitEventTimeout for up to 100 ms. On drivers without input, SDL implements that wait by polling every millisecond, and nothing but our own posted events can wake it.

I'll add a condition variable to the queue and a WaitFor(limit) that blocks on the mutex until the deque is non-empty or the limit passes. The predicate form handles spurious wakeups and an event already queued before the wait starts. Push notifies after releasing the lock, so the waiter doesn't wake only to block again. On the SDL side, the event source detects offscreen or dummy, drains anything SDL already holds with SDL_PollEvent, and otherwise calls WaitFor with the same clamped milliseconds. A test should check that WaitFor returns promptly after a Push from another thread, and that it returns at the limit when nothing is pushed.